When a string is written into a zip archive, the stored entry carries a trailing zero byte. Extracting "a.txt" yields "alpha" plus a NUL, so other zip tools and anything comparing file contents see a stray byte. String entries should hold exactly their UTF-8 bytes and nothing more. Reading must keep working both for entries written without a terminator and for existing archives whose string entries still end in a zero, and it should return the same text either way.

Today the tests encode the current behaviour. The extracted "a.txt" from the memory-file archive is expected to equal std::string("alpha", 6), which is five letters plus the terminating zero. So the string-writing path probably passes the C string's length plus one to the raw writer. The reading side already copes with a missing terminator, because the "foreign" entry, written raw as three bytes "abc", reads back as "abc". The defect is on the write side: the zero is an in-memory C convention that leaks into the archive format.

I will make the writer store only the encoded bytes and keep the reader tolerant. I will not simply switch the reader to take the raw length as is. That would break archives already on disk, which end in a zero, and every such string would come back with a NUL attached. The reader should drop a single trailing zero when one is present and otherwise take the bytes whole. It should not trim further, so that a deliberately stored byte sequence is not cut into. The non-ASCII case matters here: the terminator has to be measured in bytes of the UTF-8 encoding, not in characters of the wide string, or "Grüß" would lose or keep the wrong byte.

The tests need to pin this down in three places. First, the raw bytes of the "text" entry must be exactly the UTF-8 bytes "Gr\xc3\xbc\xc3\x9f" with no trailing zero. Second, a raw "terminated" entry of four bytes, "xyz" plus its zero, must read back as "xyz", which covers compatibility with old archives. Third, the extracted "a.txt" must now equal plain "alpha". The existing "foreign" case stays as it is to cover unterminated input, and its comment needs rewording to describe both forms.